Input PDFs that were cut short before their own trailer currently make the build fail with a cannot-parse error, even when every object, catalog included, is intact. Other readers recover such files by finding the catalog on their own. The build should do the same: open these files, name the catalog they use, and warn that the trailer was missing, rather than rejecting the input.

FileSource already shows the parser an adjusted view of the file. It can start at an offset inside the file (start_) and put a header_ in front, and size_ holds the size as the parser sees it. Nothing can be put after the file's last byte. When qpdf throws because there is no trailer, BuildRun gives up. qpdf's recovery probably scans the whole input for a trailer dictionary. So if I present a small "trailer << /Root N G R >>" just past the real end of the file, recovery should find it. I won't touch the file itself or write a patched copy.

I will add a trailer_ string next to header_, plus fileSize_ for the real size, so that size_ becomes header plus the file from start_ plus trailer. Offsets past the file's real end have to be served from trailer_ in preadAt. A relayout helper recomputes the sizes after any change to start, header or trailer. BuildRun retries only once, and only when the error text mentions "trailer" and a catalog can be found. Tests should cover a truncated file that opens through the added trailer and is read from the right offsets, a trailer that coexists with a header and a nonzero start, and a file with no catalog, which should still fail.